Skinned panels ignore the skin's "color" key. A panel only ever paints the skin's background, so a skin that asks for a particular panel fill gets the wrong look. Panels should paint the color the skin gives them, and keep the skin's background when no color is given.

Today TSkPanelBase paints a styled background from the skin in its paintEvent, and nothing on the base class remembers a color. TParentPanel has SetColor(int), taking a TColor and repainting at once, but whatever it stores does not reach the shared paint path. Plain TSkPanel probably has no route for the key at all. I want one place that holds the fill for every panel. So the base class gets a protected QColor, Fill, and paintEvent uses it when it is valid. A default-constructed QColor is invalid, and I use that state to mean "no color key": the panel then falls back to the skin's background. I prefer this to a separate flag or a sentinel int, because it keeps one value.

Still to do: SetColor has to convert the TColor into Fill and call update, and the code that reads the skin has to set Fill for both panel kinds. I also realign the comments on Relayout and SetColor. A test should check three things: a panel with no color key looks the same as before, a color key fills the panel, and SetColor repaints at once with the new color.